When the version, schema or schema-versions request gets a 200 answer whose compressed body fails at once, before any output, the call fails even though it would have been retried after a lost connection. Examples are a cut gzip header or a zstd frame whose window is too large. A failure like that should count as a failed request and be asked again. The same holds for a body that ends inside its first header.

Today WithRetry(url, retries) only repeats Get while the Get itself fails. A 200 answer counts as received, so a decoder that breaks on its first header fails later, in the caller's bounded read, and never gets another try. Per its comment, a status is never retried. I want the decoder started inside WithRetry. It reads up to one byte of output under the same bound the caller later reads to, so WithRetry takes an answerBound. Version, Schema and SchemaVersions pass their own bound constants.

If no byte comes out and there is an error that is not EOF, and the bound was not exceeded, I close the body and treat the attempt as failed. If a byte comes out, it has to be given back to the caller first. An empty answer stays empty. An answer past its bound is left for the bounded read to report. Non-200 answers are untouched. Tests should check request counts: two when the fault happens once, still two when it persists (the call then returns the refused-window error), one when the window is within the bound, and one for a 500.